Exporting in the BMFont format from the command line can produce a set at an unintended size. A settings file that has no size reads as 0, which the classic format has always quietly drawn at 10 pt. For BMFont, the export should refuse this, explain how to give a size, and exit with a usage error. Separately, the file recorded as an input should be the font file that was actually resolved, not the raw argument.

Today runCommandLine applies the overrides to settings, checks the face, and then goes directly to runModernExport when line.format is BmFont. A size of 0 coming from a settings file reaches the modern export unchecked. For the classic pair that has always meant 10 pt, but a BMFont set would silently come out at some other size. The parser probably already rejects an explicit --size 0 or --pixels 0. That check cannot see the merged settings, though, so it cannot catch a size missing from the file. So, in the BmFont branch only, I call checkModernSize(settings) before exporting. On failure I print the error with the "glyfrax-export: " prefix and return 2, which keeps this apart from the return 1 used for a missing face. The classic path is left alone so its 10 pt behaviour stays as it is.

I also append font->file instead of line.fontFile to inputs, so the recorded input is the file that was actually resolved. Tests should cover three things: a BmFont run with a settings file that has no size exits 2 and shows the message; the same file in the classic format still exports; and a size given in pixels alone passes the check.